When there is no printer, printing saves a PDF, and the save dialog should suggest a file name. The current call has no way to say what that name should be. On a machine without a printer, printing a chart should therefore suggest a PDF named after the chart, such as "Иванов.pdf", and not after the window caption with its date and view.

The suggested name must keep Cyrillic and other non-ASCII characters. A slash in the name must not produce a folder. Surrounding spaces should be dropped. An empty name should fall back to "velm.pdf". The suggested file should always sit in a folder that exists.

Today PrintToChosenPdf takes a title, a page count and a drawing callback. The title is the only text that reaches the file prompt. The tests pass something like "t", and for a chart it is the caption, which carries the date and the view. That makes a poor file name. I want a separate name argument placed after the title. The title keeps its job as the document's title, and the name drives only the suggested file. I prefer this to cleaning the title up inside the function. The title is still wanted as it is, and only the caller knows the chart's name. The chart view's print command then passes the chart's name. A chart-page test that skips when a printer is installed should pin down "Иванов.pdf".

The name needs cleaning before it becomes a filename. Leading and trailing spaces go. A '/' must not create a path component, so it becomes '_', and " Иванов/Петров " becomes "Иванов_Петров.pdf". An empty name falls back to "velm.pdf". The name arrives as UTF-8 and must stay UTF-8 through std::filesystem::path, or the Cyrillic will be mangled. The test compares offered.filename().string() with a UTF-8 literal, so that conversion is exactly what it checks. The offered path also needs a parent folder that exists, so the dialog opens somewhere sensible. The test asserts is_directory on the parent.

The existing test that chooses a PDF only gains the extra "n" argument, and its behaviour stays the same. The new test scripts the prompter to cancel each time, so PrintToChosenPdf returns false. It then reads the last entry of fileChoices and checks that the offered file name matches each case and that its folder exists. Every other caller of PrintToChosenPdf also needs the new argument, and I still need to look for them.